Large dictionaries are slower than they should be. Once a dictionary holds more than the small-size threshold, every lookup copies the key into a new string just to search the index. Every insert searches once and then hashes and copies the key again to record it. The index is also a node-based map, so a lookup chases pointers through scattered memory. Property-list reading will build many large dictionaries, so this overhead adds up. Lookups and inserts on large dictionaries should hash each key once and avoid extra copies. Behaviour must stay the same: insertion order, overwriting, removal, and small dictionaries using a linear search.

At the moment `Dictionary` keeps its entries in a vector in insertion order. While there are at most `kIndexThreshold` (16) of them, it scans linearly. Above that it keeps an `std::unordered_map<std::string, std::size_t>` from key to position. `indexOf` builds `std::string(key)` from the `string_view` before calling `find`, so every indexed lookup copies the key. `set` calls `indexOf`, which hashes once. On a miss it appends the entry and then `emplace`s into the map, which copies the key string and hashes it a second time. The map also allocates one node per key, so a probe jumps between scattered nodes.

I want to replace the map with an open-addressing table stored in a vector. Each place holds the key's hash and the entry's position plus one, with zero meaning empty. I index entries rather than store keys, which keeps key ownership in `entries_` and means nothing is copied. I keep the full hash as well, so a probe compares the string only when the hashes match. Growing the table can then reuse the stored hashes without hashing or reading any key. Linear probing over a power-of-two size lets a lookup walk one contiguous run of memory. I considered keeping the map and only adding a transparent hasher, which would remove the allocation per lookup. That would still leave the node per key and the second hash in `set`, so I prefer the flat table.

The sizes need care. `indexSizeFor` starts at four times the threshold and doubles until the table is at least twice the entry count, so it is never more than half full. `slotOf` loops without a bound and depends on an empty place always existing, so the half-full invariant is what guarantees it ends. In `set`, one call to `slotOf` returns either the key's place, in which case I overwrite the value, or the empty place where the key belongs. I append the entry, fill that place, and grow when twice the entry count exceeds the table size. Since I fill the found place before growing, the grown table is rebuilt from the places with the new entry already included. While the index is empty, `set` keeps the linear path and builds the index with `rebuildIndex` once the count passes the threshold. `indexOf` must never compute a mask from an empty index; the `index_.empty()` guard protects it.

Elsewhere, the header loses `<unordered_map>` and gains the slot type and the new private helpers. `remove` shifts positions in `entries_`, so it has to keep the stored positions consistent. It probably already calls `rebuildIndex`, which I am rewriting for the new table, but that still needs a look. The same goes for any other path that reorders or clears entries.

Tests should cover these behaviours:
- Lookups on either side of the threshold.
- Overwriting an existing key in an indexed dictionary without adding an entry.
- Inserting enough keys to force several growths, then checking that every key is still found in its original order.
- Removing keys from a large dictionary and then finding and re-adding them.
- Misses on absent keys.
- Setting a nil value, which removes the key.